The SumText test checks every sample board's exact digits only under the default locale. Under a global locale with a decimal comma it checks just one board of thirteen bishops. The text must never follow the global locale, so every row should be checked under that locale, not a single value. The test code also carries small single-use helper types and functions, such as the driver-run and protocol-row structs and the ARGB image loader in the picture test. These should go, so that each test reads on its own and does not keep extra names at file scope.

Today HasTheExactDigits runs in two phases. First it loops over the table of boards and expected sums, each row split at '=', and compares board::SumText against the text after the split. Then it installs a numpunct facet whose decimal point is ',' as the global locale and computes the sum of many('B', 13) alone. It restores the previous locale and expects "0.928571428571428". So the promise that SumText ignores the global locale is checked on one value. Any locale leak that only shows for other digit patterns, or for an exact "0", would go unnoticed.

The simplest stronger form is to install the comma locale first, run the whole row loop under it, and restore the previous locale afterwards. Every row then doubles as a locale check, and the separate single-board expectation becomes redundant, so I drop it along with its local variable. EXPECT_EQ does not abort the test body, so std::locale::global(previous) still runs when a row fails and the locale does not leak into later tests. I considered keeping a pass under the classic locale as well. But output that is right under a comma locale and wrong under the default is hard to picture, and a doubled loop adds noise. A short comment will say why the locale is set.

In RoundsAnyDoubleLikePrintf, the decade is drawn from random() on every trial, though only the second branch uses it. I move the draw into that branch so the generator is used only where a value is needed. The distribution of decades, 10^-12 to 10^18 from random() % 31 - 12, stays the same. The actual sequence of values the test sees will change, which is fine for a property test that compares against printf on each value. One caveat is that the two random() calls in that product are then indeterminately sequenced, so the exact pairing may differ between compilers. The third branch already has that property, and it does not matter for coverage.

For the driver tests, DriverRun only exists to carry stdout, stderr and status back from RunDriver. ProtocolRow only names the three strings of each table row. I replace the first with a std::tuple<std::string, std::string, int> return, with a comment naming the three parts, and the second with std::array<std::string, 3>. The call sites use structured bindings. That means input, out and error in the protocol loop, runOut, runErr and status for the run, and out, err and status in the long-run test. The row table's braces already fit an array of three strings, so the data does not change. <tuple> must be included. The checks stay the same: out compared exactly, status 0 or 2 depending on whether an error is expected, and stderr either empty or containing the expected fragment.

In the picture test, Argb is a namespace-scope helper used in one loop. I fold it into a local lambda taking a full path, and build the paths with QDir(...).filePath at the call. Contents stays, since it serves the SVG comparison.

What the tests must pin down after this is that every SumText row has its exact digits while the global decimal point is a comma. The random DecimalText comparison and the driver protocol, long-run and conversation checks should behave as before, only expressed without the helper types. I will build and run the suites to confirm that nothing else in the project refers to the removed structs or helper.